Code reading a sheet (SheetValues) or writing one (WorkbookWriter::Put) addresses cells with 1-based rows and columns and reports the extent as LastRow/LastCol. Every caller ends up converting to 0-based vectors and loops with an off-by-one. Cell addressing should be 0-based throughout and the extent reported as counts. The reader and writer headers also need sorting into read and write subdirectories.

This test helper's Cells builds a Grid sized LastRow by LastCol. It then walks r and c from 1 up to and including those limits, reading At(r, c) into grid[r - 1][c - 1]. The subtraction exists only because the sheet indexes from 1 and the vector indexes from 0. The CSV test and the batch session repeat the same adjustment, and the fuzz reader and the benchmarks also read LastRow/LastCol. With 0-based At and RowCount/ColCount, the helper loops from 0 while r < RowCount() and c < ColCount(), and writes grid[r][c] directly. Because the size and the loop bounds match by construction, an off-by-one cannot creep in.

The reader header is moving under workbook/read, so the include path here changes too. Other callers need the same update. Writer tests move their Put coordinates down by one. The batch session keeps the table's own 1-based column when it calls EditCell, so it passes c + 1 there. The existing grid expectations should still pass unchanged, including the leading empty rows and columns before the data.